When the tool loads the module and no Orvel.ini sits beside the tool, the module never finds its factory library. Any feature that needs it, such as reading compressed ".xmlz" documents, then fails, even when the factory library is right next to the module. Users should not have to write a configuration file just to open a compressed document. The tool should work out of the box whenever the factory library ships beside the module, and an Orvel.ini that is present should still decide which library is used.

Today ModuleHost::Load loads the module, resolves the exports the tool uses, and returns true. Nothing more happens. The module seems to locate its factory library only through an Orvel.ini beside the executable, so without that file it has no decoder and ".xmlz" loads come back empty. The module exports SetFactoryHandle, so the host can give it an already-loaded library directly.

After a successful load, I first check whether Orvel.ini exists in the executable's folder, using AccessPath with mode 0. If it does, I do nothing, so a configured setup keeps full control. I don't want to hand the library over unconditionally, because that would override the ini. If there is no ini, I look for the factory library in the module's own folder: Zandrop.dll on Windows, libZandrop.so elsewhere. If it exists, I load it and pass the handle to SetFactoryHandle.

Each step can fail, and each failure is a quiet skip, never a Load failure. That covers a module without the SetFactoryHandle export, a missing library, a LoadModule that returns null, and ExecutablePath failing, in which case I fall through to handing the library over. The factory handle is never unloaded, matching how the module keeps what it loads. I also factor the folder-of-path logic into a FolderOf helper and reuse it in DefaultModulePath. There an empty folder still yields the bare file name, so that function behaves the same. The header comment on Load needs to describe the new behaviour.

Tests should cover three cases. With the library beside the module and no ini, a ".xmlz" document decodes. With an ini present, no handle is passed. With the library absent, Load still succeeds.